The ExecShell tests are split into more small tests than they need to be. The byte-for-byte append check (a "kept:" prefix, NUL bytes and what follows them) sits in its own test and covers only a single printf command. The table of commands never checks appending at all. The two fork-form tests, with and without wait, each set up their own temporary directory for what is one behaviour. I want the append and binary guarantees checked across every tabled command, and the fork behaviour covered by one test, with no guarantee lost.

Right now `OutputArrivesWholeWithTheRawWaitStatus` runs each tabled command, plus generated long `Pattern` outputs, through the status form of `CommonUtils::ExecShell` and through `ExecShellStatus`, and, when the status is 0, through the plain form too. It always starts from an empty string, so it never shows that output is appended to what the caller already holds. That guarantee lives only in `OutputIsAppendedWholeNeverCleared`. That test runs `echo one` and `echo two` into one string, then a printf that emits `a\0b\n\0\0c`, through both ExecShell forms. The fork form is split across `ForkFormWithWaitReapsTheChild` and `ForkFormWithoutWaitReturnsWhileChildRuns`. Each makes its own `fwdtest::TempDir`.

I'll fold the append guarantee into the table. Seeding `out` and `captured` with "kept:" and expecting "kept:" plus the tabled output checks appending for every case: the long multi-read outputs, the stderr-only case, the failing command and the signalled shell. The binary printf becomes one more row, with status 0 and the 7-byte string built with an explicit length so the embedded NULs survive. Because its status is 0, it also goes through the plain capturing form, so both forms keep the byte-for-byte check. `ExecShellStatus` also gets the binary case. I leave `viaStatus` starting empty, because I haven't settled whether that form promises to append, and I don't want to pin down something it doesn't promise. The comment above the test takes over the sentence about appending and NUL bytes, so the intent stays written down.

The one thing the old test had that the table loses is two calls appending into the same string in a row. A prefix that is preserved through one call already shows the function does not clear its argument. A second echo adds little beyond that, so I'm content to drop it.

For the fork tests, I'll merge them into `ForkFormReapsOrReturnsWhileTheChildRuns` and share one `TempDir`. The waiting half runs first, and its check stays in place: `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD, meaning no child is left. That check has to come before the second half forks its FIFO-blocked child, or it would see that child. The second half then needs its own marker file. If it reused "done", the file left by the first child would already exist and could make the non-waiting case look finished. So I switch `file` to "done2" and make the "gate" FIFO alongside it. The comment about the child blocking on the FIFO still explains why the child cannot have ended when the call returns.

The same consolidation is happening in sibling test files: the panic tests, the core-dump pattern table and the dictionary fixture tests. In the core-dump case, a per-row log column gives way to a check on whether the pattern starts with '|'. None of those touch this file's logic.

After the change, the tests should pin down the following. Every tabled command returns the raw wait status. Its output lands after the caller's existing "kept:" prefix in the status form of ExecShell, and in the plain form when the status is 0. The NUL-laden printf output comes back in full, all seven bytes. The waiting fork form leaves no child to reap. The non-waiting form returns while its child is still blocked.